The particle graph in the editor is expensive to draw. Every frame it blends ten recorded rows of soft particle blobs at full resolution over the whole editor. On a software OpenGL driver this blending takes most of the frame. The particles are blurry blobs, so drawing them at full resolution buys nothing visible. I want the particle layer to cost far less to draw and still look the same. Contexts that cannot offer an offscreen target should keep drawing the particles directly, as they do today.

Right now render() sets a colour for each recorded display list from its age and calls api.callList straight into the current target, which is the editor's framebuffer. All of that additive blending happens at full resolution. The blobs are soft, so a reduced-resolution pass followed by an upscale should be indistinguishable. With a canvas a third of the width and a third of the height, the blended pixel count drops to a ninth. I'm making the divisor a class constant, canvasDivisor = 3, so tests can compute the expected canvas size.

The list API gets three new calls: beginOffscreen(w, h), endOffscreen and offscreenTexture. The JUCE implementation keeps an OpenGLFrameBuffer on the per-context record so it goes away with the context. It saves and restores the viewport around the canvas and clears the canvas to transparent. beginOffscreen returns false when there is no record, when a size is zero or negative, or when the buffer fails to initialise, and in that case the lists are drawn directly exactly as they are now. The projection stays the same, so the same drawing lands scaled down into the canvas.

After endOffscreen, I set the blend to one/one through the cache, reset the colour to white, bind the canvas texture and draw a quad over the whole editor. The graph draws in its own coordinates, so the quad's corners are offset by -getX() and -getY(). The canvas's first row is the bottom, so the texture's v coordinates are flipped. If the texture id comes back as 0, I skip the quad.

A test with a fake API that has a canvas should check several things. The canvas size should be the editor size divided by canvasDivisor. The list call should happen inside the canvas, and the canvas should be closed afterwards. The quad drawn with the canvas texture should span from (-x, -y) to the editor size plus that offset.